The music map screen tests have problems when a server reply is held back. The test where only the latest request's reply may fill the callout steps time with the usual settle helpers. Those helpers probably wait for all pending work, and a held send never finishes. The test should drive only the main loop while the reply is held, confirm the held request, and check that exactly two trending requests go out.

There is also no test for how the callout pops out when its pin is deselected and pops back in when the pin is selected again. A snapshot of a filled callout is missing too.

Today the test that checks that only the latest request's reply fills the callout does three things while the first trending request is held: it uses the `deliverFix` helper, it calls `letAnimationsEnd`, and it calls `dragPin`, which always calls `settle()`. The popular-here tests face the same situation and note that a held send counts as work. So these helpers probably run until nothing is pending, and with a held send that point never comes. The test can then hang or depend on a timeout, and it never checks that the held request really exists.

I want this test to drive the main loop directly while the reply is held. I will deliver the location fix straight through `sys::LocationServices::deliverFix`, with the current clock time and accuracy values, and fast-forward one second. Then I will assert that exactly one request is held. `dragPin` needs a way to skip its trailing settle, so I will give it an optional flag that defaults to settling; every other caller keeps its behaviour. After the drag, I will use `env.runUntil` until the callout shows three entities instead of asserting right away.

The second request, for the new region, does not match the held pattern, so its reply fills the callout. After `transport->release()`, a normal settle is fine again. The test should then pin down three things: the stale first reply leaves the three entities in place, the callout stays filled, and exactly two requests went to the trending endpoint. I prefer this to making the held send not count as work in the environment. That would change the meaning of settle for every test, and the popular-here tests follow the same explicit pattern.

The callout behaviour itself needs its own test. After the fix arrives and animations end, the callout should be a subview of the draggable pin view, visible, and the radar image should sit at `MusicMapViewController::kRadarFrame`. Deselecting the annotation starts the pop-out. The callout should still be visible after 199ms and hidden at 200ms, which catches an off-by-one in the animation end. Tapping the pin again must show it immediately. After 300ms its transform should be back to identity and user interaction enabled again. That last check covers the bookkeeping in the touch-disabling animation helper, which restores interactivity only when the last running animation on the view ends.

Finally, I want a snapshot of the filled callout above the pin, using a three-item trending answer, so layout regressions show up. No production code needs to change for these tests as far as I can tell. The renames in the animation, video and geocoding helpers are independent of this work.